The depth parameter in kelvane jumps abruptly when the signal moves into or out of the backing context, while the presence bell already glides smoothly across that boundary. Depth should follow the same gradual context transition so the change is free of clicks and consistent with presence.

Each frame's control row holds the 20 smoothed parameters in the columns below kInputParameterCount. After them comes kContextBlend, a blend that sits at 0 outside the backing context, at 1 inside, and glides between the two. The last column is kSpareColumn, which the smoothing's padding lanes write into. Right now only the presence bell reads kContextBlend. Depth probably switches on the context directly, and that is what causes the discontinuity. The blend is already computed and smoothed once per frame for the bell, so the cleanest fix is to have depth read that same column. A second blend column would widen kControlColumns for no gain, and depth could drift out of step with presence.

The column layout and kControlColumns stay as they are, but the comment above kContextBlend should say that depth also follows the blend. The code that applies depth still needs a look so it takes its value from kContextBlend. A test should move the context across the boundary and check that depth changes gradually across the glide and stays in step with the presence bell, with no jump at the transition frame. The test should also cover the boundary falling at the start of a run and in the middle of a kRunLength block.